If the system clears Caches while the app is running, Live Photo conversion stops working. The working folder under Caches is made only on first use, so later conversions have nowhere to write. Conversions should keep succeeding after Caches is cleared, with the folder made again as needed.

Right now `LivePhoto::cacheDirectory()` works out Caches/com.varnelo.LivePhoto inside a run-once block. It calls `create_directories` there and stores the Url in `cacheDirectory_`. After that first call the stored Url is returned as is. If the system or the user removes the folder, every later caller gets a path that no longer exists, and writes into it probably fail. Dropping the run-once guard would redo the Sandbox lookup on every call for no reason. So I keep that block for working out where the folder goes. I move the `create_directories` call after it and run it on every call whenever `cacheDirectory_` is set. It stays a no-op when the folder already exists, and its error is still ignored as before. When Caches can't be found the result stays empty and nothing is created. The header comment should then say the folder is made whenever it is missing, and that only its place is worked out once.

The test converts once so the folder exists, then calls `remove_all` on `workingFolder()` to clear it. It converts again and expects resources back that pass `expectValidPair`.